When a picture on a report page is refused by the page's picture budget, for example a progressive JPEG that claims to be 8192×8192, the picture view currently leaves its frame empty. The empty frame looks the same on screen and in print, and nothing tells the reader or the report designer which picture was left out. A refused picture should be drawn as its frame with its name written inside. The name is the file the picture is read from when it names one, and otherwise the view's own name. A picture that is drawn normally should show no name.

TQmPictureView::Draw only draws the graphic when one is present and not empty. It sets the copy mode from the Transparent flag and then hands off to DrawGraphic with the rectangle from PictureRect. When the page's TPictureBudget refuses the decode, the result is probably nothing on the canvas at all. That matches any other blank picture, so someone looking at a preview or a printout cannot tell a refused picture from a missing one. The view already has DrawPlaceholder for the design view. I don't want to reuse that here, because it is a small design-time mark and it says nothing about which picture is missing.

I plan to add a PictureName helper. It returns the first memo line when PictureSource is qmpsFileName and that line is non-empty, and otherwise the component's Name(). I also plan to add WriteMissingPictureName, which writes that name into the frame. It has to normalise the rectangle with min and max, because PictureRect can come back with the corners swapped. It uses the design font, sized at 8 points of the page scaled by ScaleY so the text keeps its size at every zoom, with a lower bound of one pixel. The text is grey on a clear brush, clipped by TextRect to a rectangle inset by two pixels, so it never spills past the frame. Draw must then know whether DrawGraphic was refused. I still need to check how the budget reports a refusal; it probably comes through the drawing path in picturework.h, which is why that header is needed. I must also confirm that the printing path goes through the same branch, since the name should appear in print as well.

Edge cases need care. A file source with an empty memo should fall back to the object's name. A view whose Transparent flag sets cmSrcAnd must not drag that copy mode into the text drawing, so I should restore the saved mode first. A picture the budget allows must never get a name written over it.

The test will use crafted::PaddedProgressiveJpeg(8192, 400000) loaded as a TJPEGImage and drawn under a one-megapixel budget into a 300×200 view named "ShopLogo", once on screen and once with IsPrinting set. It reads the ink inside a 196-pixel square just inside the frame. The test checks that the ink is not blank with the object's name, not blank with "logo-of-the-shop.jpg" as the file source, and different between those two. As a control, a white 40×40 bitmap drawn the same way must leave the square entirely blank.